A client that asks the downloader to fetch a file ahead of time (a stage order) gets no word when that copy is ready. It learns nothing until it requests the file itself. Clients want to be able to ask, per stage order, to be told once the staged copy has landed. The notice should say where the copy lies and, when known, its content type. Older downloaders and clients must keep working unchanged.

Today this file parses and encodes the stage messages. ParseTarget pulls out url, folder, referer, max-size and a clamped jobs count into a StageOrder, and EncodeStage writes the same fields back. No field lets a client ask for a notice, and no message kind carries one back. The header is gaining a tellLanded flag on StageOrder, a LandedMessage struct and the declarations for its codec, so this file has to supply both directions.

I read the request as a "tell-landed" number field and set tellLanded only when it equals 1. A missing or other value leaves it false, which keeps old clients as they are. EncodeStage writes the field only when the flag is set. The header says the field is sent only to a downloader that advertises "stage-landed", and the channel gates that on the hello answer, so unknown fields should never reach an old peer. ParseTarget is shared with ParseUnstage, so an unstage message would also pick the field up. That is probably harmless, but I should check it. For the notice, EncodeLanded always writes url, folder and path, and adds content-type only when it is non-empty. ParseLanded rejects the wrong kind, and also any message whose url, folder or path is missing or empty. That matches the header comment.

Tests should pin down three things. A stage order with tellLanded set must round-trip, and one without it must have no field. A landed message must round-trip with and without a content type. Parsing must return nullopt when url, folder or path is absent or empty, or when the kind is wrong.